The task test fakes cannot reproduce what a real front end does around the task manager. A front end's loop ticks the manager when the manager asks for a tick, and a modal dialog or a shell notification can run that loop, and so the tick, from inside a running tick. Today the recording shell and the scripted dialogs only log calls, and the test bed only serves worker steps. Tests therefore cannot check that ended workers get their next tasks started without waiting for the periodic timer, or that a tick reached from a dialog inside a tick waits for the running one. The fakes should be able to simulate both.

The recording shell appends each notification straight to Calls, and the scripted dialogs append each question straight to Asked. Every MessageBox, ShowMessageBoxWithCheck, AskExistingFile, AskIncompleteTask and AskPauseMinutes builds its record and pushes it inline. Nothing runs at the moment a call happens, so a test has nowhere to put the reentrancy a real front end would cause. In a real front end, an open modal dialog runs the event loop, and that loop may tick the manager. Shell notifications are probably similar, because the front end's own code runs after them. ServeUntil only pumps the main-thread steps of the workers. It never ticks the manager, so a manager that asks for a tick when a worker ends would look stalled in tests unless the test advanced the clock itself.

I give each fake a single private funnel: Record on the shell and Ask on the dialogs. Each one logs first and then calls an optional hook, OnCall on the shell and WhileAsking on the dialogs. Routing every method through one helper keeps the record formats exactly as they are today, including "Check" plus the kind name and "ExistingFile:" plus the name. It also means no notification or question can skip the hook. I run the hook after logging so that a nested tick's own calls land after the one that triggered it, which is the order a test would expect. An error MessageBox with no scripted answers still returns OK, but it now goes through Ask first, so its hook runs as well.

For the bed, I add RunUntil rather than change ServeUntil. Existing tests rely on ServeUntil never ticking. RunUntil wraps the done predicate: on each poll, if Manager_ exists and TickRequested() is true, it calls Tick() and then evaluates done(). It never performs the periodic tick, because the test owns the clock, so only ticks the manager asks for run. That is the point of the test that checks ended workers start the next tasks without waiting for the timer. The guard on Manager_ covers beds that have no manager. The header also needs the two hook members, the declarations of the private helpers, and RunUntil with the same 60-second default timeout as ServeUntil.

The tests should pin down three things. First, with MaxActiveTasks at 2 and five copies, RunUntil drives all five to completion with at least three tick requests, and the finished workers are released afterwards. Second, a Tick fired from OnCall during a tick does not start anything twice: only "Started:a" and "Started:b" appear, two workers run, and afterwards TickRequested() is true with exactly one request. Third, existing tests that do not set the hooks keep logging exactly as before.